The Export Map File command in the window reads the survey CSV only after the user has picked an output file. A bad CSV is therefore reported only after a pointless save dialog. The command also gives no summary of a successful export. The wanted behaviour: read the CSV first and report a failure before asking for the target. After a successful write, report how many placemarks or waypoints were written, in how many series, and to which file.

Today ExportMapFile does everything from a path. It calls BuildMapFile, which reads the CSV and produces the bytes, then checks whether the target is the source itself and writes. Because reading happens inside the export, the window can't learn the CSV is unreadable until the target is known. I'll split the work. ExportMapFile still reads the CSV, reporting CsvUnreadable on failure, and then hands the result to a new WriteMapFile. WriteMapFile takes an already-read SurveyCsv plus the source path and the target. Its only outcomes are Written, SameFile or WriteFailed. The window can then read first, tell the user about a read error, and only after that open the save dialog. That dialog can also propose the input's name with the right extension.

For the summary I need the series count, meaning the groups by call sign and radial. MapFileBytes already groups the records. I'll give it an optional series out-parameter, defaulting to null so other callers are unaffected, and add a series field to MapExport. BuildMapFile should fill it too. The window code still needs changing to use the split. Tests should check how many dialogs open for each failure: one for a bad CSV, two for same-file and write errors. They should also check the exact success text, with placemarks for KML and waypoints for GPX, followed by the skipped line.